When a command-line export writes several files and one of them cannot be written, the files already written are deleted. Their old contents are lost too, so a failed export can leave the user with less than before. The export also needs to refuse bad output lists before plotting: the same path named twice, a folder, a device or pipe, or the source lesson file itself. A long export should print its progress to standard error and stop cleanly on a termination signal. In every failed, refused or stopped case, all existing files must stay exactly as they were.

Today exportPlot builds every output's bytes first, then calls replaceFile for each in turn and records the paths in `written`. If a later replaceFile throws, the catch block removes the files listed in `written`. Removing them does not bring back what those paths held before. A user who re-exports over last week's PNG and CSV can lose the PNG because the CSV's folder is missing. The ExportSink also only collects messages. It does not pass progress on or answer stopRequested, so a huge plot runs silently and the process cannot stop it in an orderly way.

The real fix is to write all files as one unit: stage each one, and commit only if every one stages. The project's files layer gets a replaceFilesTogether that takes (path, bytes) pairs and a stop check. It returns nothing on success. On failure it returns the failing index and error. An index equal to the number of files means it stopped before committing. I map that case to the same "Построение прервано" text the session uses. Any other index becomes a FileError built with cannotCreateText for that path, which the existing AppError catch turns into the usual box text. The removal loop and the QFile include then go away. I could have kept the per-file loop and added backups to restore, but that spreads the all-or-nothing logic through this function and still has gaps. Putting it in one shared place is cleaner.

The refusals should run before anything is loaded or plotted, so outputsRefusal gets the source file and the list of output paths. That one check covers a duplicated output, a device or FIFO (a FIFO would otherwise block on open), a folder in the output's place, and the lesson file named as its own output. Its text goes straight to fail, which already prefixes the source file name. The duplicate check probably depends on the parser's cleanPath'd absolute paths. Whether two paths reaching one file through links count as the same still needs a look.

For progress, an ExportProgress object wraps `err`. The sink forwards setProgress to it and answers stopRequested by polling it, so a signal ends the plot through the session's incomplete path. Stopping can also happen between forming the bytes and committing, which is why the stop check is handed to the writer as well.

Tests should pin down the outcomes. The CLI outcome table needs the exact stderr texts for a path named twice, /dev/null, and ".". A separate test checks that old.png or old.csv keeps its "OLD" bytes when an output folder is missing, when a FIFO is named, and when an endless plot is killed with SIGTERM after its progress appears, and that the lesson file keeps its bytes when it is named as its own output.